Several places in the speech tools each write a whole file in their own way, and they do not agree. Here, `writeWhole` refuses to overwrite an existing file, never syncs to disk, and can leave a half-written file behind when writing fails. The files should be written one way everywhere: the full new content or nothing at the path, durable once reported written, and with a clear reason when it fails.

Right now `writeWhole` opens the target directly with O_CREAT | O_EXCL | O_NOFOLLOW, writes it all, and closes. It never fsyncs. A failed write leaves a partial file at the real name. Because of O_EXCL, a second run into the same path fails. The personal-model builder, the voice folder and the widget host each have their own variant, some with a scratch name and rename, some without. There is also a `because` helper copied into several files. I want all of them to call the single shared `replaceFile` (the widget host reaches it as `vorel::replaceFile`), with AT_FDCWD here, and I am dropping the local `because` in favour of the shared one.

`replaceFile` reports its error as a value, but callers here build messages from `errno`. So `writeWhole` keeps its bool result and sets `errno` from the error on failure. This is a real change in behaviour: an existing file is now replaced instead of being an error. I still need to check that no caller relied on that refusal. The VoiceAdaptation.h include is probably needed because declarations that used to sit beside the voice folder code now live there. A test should check three things: writing over an existing file succeeds, a failed write leaves the old contents and no stray file, and `errno` carries the real cause.